After a production test run there is nothing to hand over with each unit. A certificate has to be put together by hand, and nothing on paper points back to the unit's record. I want `test --certificates <folder>` to write one PDF per unit, named for the unit's serial and port, the day and the verdict. Each certificate should carry a QR code holding the record id, so that `history --id` finds the record when the code is scanned. `history --certificate` should write it again later. A folder that cannot be used must be refused before any unit is touched.

The command-line suite drives the real CLI against simulated controllers reached through control sockets. COM6 never answers, and COM2 can be pushed out of limits with a control command such as `set ua1=190`. There is no coverage of certificates yet. The PDF helpers (`pdfText`, `lineWith`, `pdfPages`, `bodyLines`) live privately inside the report test file. I am moving them into a shared `pdf_text.h` under `qmx::test` so this suite can read certificate text too. The same header also needs two new helpers: one that renders the first page to a PNG at a given resolution, and one that decodes the codes in an image.

I want the scanning step because checking only that the id appears as text would miss a broken or missing QR code. The promise to the user is that a scanner reading the page lands on the record. So the test renders the COM2 certificate at 150 dpi and expects exactly one code. It feeds that code to `history --json --id` and expects one `test` record whose serial is the templated `serial-COM2`. That proves the round trip, not just the layout.

The main test runs a two-step plan over COM1, COM2 and COM6. The measure step has `continue_on_fail` and is followed by a golden comparison, and the certificates go into a folder whose name contains a space. The mixed outcome should exit with code 3. Each unit, including COM6 which ends in ERROR, must get a `certificate` path in that folder. The file name must match the serial, port, an ISO date and PASS, FAIL or ERROR, ending in `.pdf`. `certificate_reason` must be null, and the PDF text must contain the unit's record id. Every unit is certified, not only passing ones, because a failure certificate is also evidence.

The unit's software version should appear as `unit_version`: "1.2" for COM1, which answered its status read, and null for COM6, which never replied. That relies on the record format now keeping `unit_version`, written as null when empty. Older records without the field must still read back; that belongs to the record-format tests.

For reprinting, `history --id … --certificate <path>` must not clobber a file that is not a certificate. It should exit with code 2 and leave the bytes untouched. With `--force` it should exit 0, end with a `certificate` event, and the new PDF should contain the id. A record that is not a test, here the comparison step's own record taken from the found test's steps, has no certificate. The command should exit 2 with reason `not_a_test` and create no file. The GUI history window gets the matching behaviour through its own test.

Finally, the folder has to be checked up front. If `--certificates` points at an existing plain file, the run should exit 2 with `output_refused`, and the message should name the path. The count of frames received on COM1 must stay the same, so no unit is tested only to lose its certificate at the end. I compare frame counts before and after rather than trusting the exit code alone.